The piecework timesheet window ("Табель сделка") is still a shell. Picking a month or year changes nothing: the grid stays empty, and the four pay totals at the bottom ("Ср. сдел.", "Хоз. работы", "Сделка", "Итого") stay blank. The "Excel", "Обновить" and "Перестроить" buttons do nothing. The window should show the chosen month's lines for the current mode (piecework, utility work, average piece rate or the general view), with the month's day columns, weekends marked, and the totals filled in. Refresh, rebuild from the hour-work records and export to Excel should also work, so accounting can use this timesheet.

Right now the form builds its layout and fetches the four line datasets (H_Tabel0, H_Tabel7777, H_Tabel7778, H_Tabel_all) from the data module. ComboBox1Change is an empty stub that says it waits for the statements to be written. Of the buttons, only Button1 ("Выход") is connected. The four total labels are private members that nothing ever fills. Nothing hands the mode's dataset to the grid when the form is shown either. So the need is simple: the statements and the handlers do not exist yet.

I'll give each dataset its SQL in the constructor. All four line statements share the 31 "sum(h.dN) dN" columns, so one helper builds that list once. The two hour-work kinds differ only by the operation id, so one statement takes the kind; probably kUtilityWork and kAveragePieceRate from the timesheet controls header, which the header now includes. Totals need four more datasets, each with a single `price` field. The labels become public members named after those datasets, which makes the pairing obvious and lets a test find them by object name.

The date parameters are numbered in pairs, d_date1/d_date2 up to d_date8. In every pair the odd one is the first day of the next month and the even one is the month's first day. I'd rather not set each name by hand per statement. A helper walks paramNames(), reads the number after "d_date" and picks the date by parity. It has to skip other parameters like i_month. It also has to handle the general statement, where d_date7/d_date8 appear out of order in the text. The "Итого" statement needs care. Adding the production and hour-work sums directly gives null whenever one side is missing. So it coalesces both sides, and only when both are null does the total stay empty.

ComboBox1Change then reopens the current dataset with i_month, i_year and the bounds, and reopens each total into its label through valueText. Day columns past the month's end are hidden, and weekend columns get the weekend color in text and title. If CurrentDataset is null it returns early, since the opener may call it before a mode is set. FormActivate points the grid at CurrentDataset. A cell look makes the three total columns look like totals. Button5 simply closes and reopens the dataset.

Button3 rebuilds through timesheets::rebuildHourWorkMonth inside a wait cursor. That runs inside a transaction with no event loop, so the progress bar must repaint directly. For that it has to keep its place while hidden, which is what setRetainSizeWhenHidden gives. If the rebuild throws, the month is unchanged. I reopen the dataset guarded so that a second failure does not hide the first, then rethrow. The Excel export writes 36 columns: the night column only in the two hour-work modes, "Час (р.)" only outside the general mode. It reads rows by index so the grid's cursor does not move. It updates Button2's caption per line and calls processEvents while excluding user input, so the lines cannot change mid-export. That caption resets to "Excel" only when the dialog finishes.

Tests should pin down several things. The all_price result should be correct with only piecework, only hour work, and neither. The parity mapping of the d_date parameters should hold. In a month shorter than 31 days, columns 29–31 should be hidden as appropriate. After a failing rebuild the dataset should be open again and the error should still reach the caller. The export's columns should follow the mode.